When a rune key is refused because another rune is too close, the player gets no clue as to which rune is in the way or how far it reaches. The refusing rune's spacing area should show briefly on the floor in that rune's colour, so that players understand the refusal and can step clear.

Right now a refused key only makes the rune's icon blink in the bar. Player reports the refusal through mayLayRuneHere, which returns just a bool, so nothing downstream knows which rune blocked it. I'll change that to runeTooClose returning the blocking rune's colour. I'll also move RUNE_SPACING out of the player header into the rune header, because rendering needs it too. GameWorld then keeps spacingSquareColour and a countdown, and for SPACING_SQUARE_MS it draws the square through the fight marks pass.

For the square itself, the rune mark code already draws a kill square out to BLAST_REACH. I'll generalise its corner projection to take any half-width and move the projection, uv fill and edge-plus-outline drawing into the shared interface helpers, rather than copying killSquareCorners. The spacing square uses the fight's marker atlas and needs thicker lines than the kill square, since it can enclose one. With no colour set, nothing should be drawn. A test should check that a refusal reports the right colour and that the square disappears after its time runs out.